On PostgreSQL, several everyday server errors reach users as raw English text, unlike the Oracle-style Chinese messages the program gives elsewhere. These are deadlocks, concurrent-update conflicts, lock-wait timeouts, statements cancelled for running too long, and text containing a NUL character. Users can't tell whether their work was undone or whether to retry. The "value too long" error also names only the limit, not the field or the length entered. Each case should give a clear Chinese message with the right ORA code that says whether to retry, and over-long values should name the column and both lengths.

Today DbError::fromSql turns a handful of PostgreSQL SQLSTATEs into ORA-style messages. These include 22001 as ORA-12899 with the width read from the server detail, 42P01 as ORA-00942, and P0 raises that carry an ORA- text. Anything else falls through to the driver's own text. So a deadlock (40P01), a serialization failure (40001), a lock_timeout expiry (55P03), a statement_timeout cancel (57014) and encoding failures (22021, 22P05) all show up as untranslated server text. The connection now sets lock_timeout and statement_timeout, so the last group will become common rather than rare.

The lock-wait case matters beyond wording. The retry loop in Query::exec hands each failure to Connection::LockWaitRetry::again, and that only re-runs when the error's oraCode() is "00054". So 55P03 has to become ORA-00054, or the short-step lock waiting never retries. Likewise I map 40P01 to ORA-00060 and 40001 to ORA-08177, and add DbError::isConflict() returning true for exactly those two codes. Callers probably want to tell "everything was rolled back, run the whole thing again" apart from a lock wait. Keeping the check next to oraCode() avoids scattering code literals around. The messages state plainly whether the work was undone.

For NUL characters, PostgreSQL rejects them in text, and the server's error doesn't say which value was at fault. Query::bind can catch this before anything is sent, so I add DbError::nulCharacter(name), which strips a leading colon from the bind name and reports it as ORA-01480. The server-side mapping of 22021/22P05 to ORA-01480 stays as a fallback for text that arrives some other way.

To name the over-long column, I need the binds, so I add a fromSql overload taking the bind list rather than changing the existing signature. The three-argument form keeps its behaviour and the new one delegates to it. The overload only does more on PostgreSQL with 22001 when a "(n)" width is found in the detail. It then scans string binds for the first longer than that width. It looks up the column through a small parser: INSERT INTO t (cols) VALUES (vals) pairs column and value positions, and every `col = :name` pairs an assignment. If no column is found it falls back to the bind name without its colon, uppercased.

The parser is heuristic, and I accept that. The VALUES capture stops at the first ')', so a value list with function calls or nested parentheses splits wrongly, and the pairing can misalign. The `col = :name` pattern also catches WHERE comparisons, which is harmless here. Only the first oversized bind is reported, judged against a single width from the detail. With several columns of different widths it could name a bind that actually fits its own column. Lengths are compared in QString units, which can differ from the server's character count for characters outside the BMP. Non-string binds are skipped. When nothing exceeds the width, the plain ORA-12899 message from the base mapping is returned.

Tests should pin down each native code to its ORA code, checked via oraCode(). They should check isConflict() is true for 00060 and 08177 and false for 00054, and that nulCharacter(":x") mentions x without the colon. For the overload, the INSERT and UPDATE forms should name the right column with actual and maximum lengths, the bind-name fallback should work, and non-PostgreSQL backends and other SQLSTATEs should come back exactly as the three-argument form gives them.